Two kinds of search on the word index are slow when a dictionary numbers its headwords commonest first rather than alphabetically. A search for a word start such as "ca" has headwords scattered across the whole id range, so recording the least and greatest id of a prefix no longer narrows anything. A fuzzy search whose text has no run of three characters gets no help from the trigram table and scans everything. Both should answer quickly from the store, with rows still in id order and up to the search's limit.

Today the store keeps, for each prefix of one-byte characters, the least and greatest id of its headwords and their count. The writer also builds a first-character index. That works when ids follow the alphabet. When a learner's dictionary numbers the commonest headwords first, a common start's ids span nearly the whole table, so the span saves nothing. The fuzzy path through the trigram table also gives up when the pattern has no three-character run, which happens for every two-character text.

For starts, I want a table keyed by (start, id) that also holds the title. A start then reads its rows in list order straight from the primary key and stops at its limit. Only starts with more headwords than a search for that start lists need rows there: StartKeptOver gives 800 for starts under two bytes, else 10000. For those starts I keep the first kStartRows, which is 10000, since no search reads further. Any other start has few enough candidates to read them all from enci_title and sort them by id. Keys come from StartKeys, up to kMaxStartChars characters, with one-byte characters upper-cased, and are stored as blobs. The writer has to sort each length's starts by key, then by id, and drop the span and first-character index writes. Whether readers still touch kPrefixSpanTableSql needs a look.

For short fuzzy texts, a bigram table like the trigram one keeps only the first kBigramIds ids per gram. A search reads its candidates up to the last stored id and scans on from there only if they hold fewer matches than its limit. The trigram pattern code must generalise to n-grams. Tests should number headwords commonest first with gaps, and build small cut-off lists so that truncation is exercised. They should then check that every look-up returns exactly the written statement's rows in the same order.